Writing the serial number into the device's counter page is done as a read followed by a separate write. Another thread's command can land between the two and have its change undone. The read-modify-write of a service page should happen as one step that no other device command can interleave with.

Today the serial sequence in the factory dialog sizes a CByteArray to kCounterPageSize, calls CmdReadServiceData, copies the field in at kSerialOffset, and then calls CmdWriteServiceData. Each command takes the device lock on its own. Between the read and the write, another thread can send a command that changes the same page, and the write-back then restores the stale bytes. The single-field getters and setters such as SetTotalCount follow the same read, patch and write-back pattern, so they probably share the problem.

I plan to add one scanner method, PatchServiceData. It takes a qualifier (0 for the counter page, 1 for the settings page) and a std::function that edits the raw bytes. It holds the device lock from the read through the write. Exposing the lock to callers would put the burden on every caller; keeping it inside the method is cleaner. The callback runs under the lock, so it must only touch bytes and never issue device commands, or it may deadlock. The dialog switches to it with CounterPage::Qualifier from DevicePages.h. The field setters should be routed through the same method, and that still needs checking. A test should confirm that a concurrent command cannot slip between the read and the write, and that only the patched bytes change.